The Experiment menu has no way to hear the oscillation or save it as sound. Users want to turn sound on and off, set its pitch and loudness, and save the sound to a file. This makes the simulation audible, not only visual.

The window test checks the exact order and text of the Experiment menu items. Today the menu goes Print, a separator, "Развёртка колебаний", "Измерения", "Проверь себя…". There are no sound items. I am adding four things: "Сохранить звук…" after Print, a checkable "Звук" toggle after Measure, a "Высота и громкость звука…" dialog entry, and a new separator mnuExperimentSep4 before self-check. Saving sound goes in the file-like group with saving the picture and printing. The sound toggle sits next to the other view toggles.

The form's object names and captions have to match this list exactly. Otherwise the test's order check fails. The action code and the settings dialog change in other files and still need a look. The test should pin down the new order. It should probably also assert that mnuExperimentSound is checkable, the same way it already does for Measure.